The `out.reserve(...)` call in `encodePngUnguarded` wraps its size expression in a way the project's formatter does not produce. That makes formatter checks fail or leaves churn for the next person who edits the file. The expression should be laid out as the formatter wants, with its value unchanged.

The reserve in `encodePngUnguarded` adds up several terms: the signature size, the chunk overhead times `7 + idatChunks`, `ihdrBytes + 1`, `physBytes`, the exif size, four bytes per palette colour, and `compressedSize`. The expression spans two lines, and the break falls before `physBytes`. The formatter would probably put `physBytes` on the first line and break before `exif.size()`, since that line still fits the column limit. Running the formatter again on this file would rewrite these lines, so the break is wrong as it stands.

I am only moving the line break. The terms and their order stay exactly as they are, so the reserved capacity is the same and the encoded output is the same. There is nothing to test beyond what already covers the encoder. The check that matters is that the formatter leaves the file untouched afterwards. Whether other files have the same drift still needs a look.